When the moment pass is asked to also form X'v, it does so for row-major X but not for a contiguous column-major X. It leaves xt_v empty there, even when the dense product would stream X anyway. Callers then make a second full pass over X to compute X'v. That pass is wasted memory traffic for the common column-major layout. X'v should also be formed during the moment pass for column-major X of moderate row count. The moments must stay unchanged, and the results must have the same bits as the product they replace.

Today moments_impl handles column-major X by splitting the columns into chunks of `width` columns. Each chunk goes through kernels::columns_kernel for means, scales and terms, in parallel when par is parallel and there is more than one chunk. The t_mul_v request is only served by the row-major panel path, so for column-major X, xt_v stays empty. Each entry of X'v is the dot product of one column of X with v. Entries are independent of each other, so a chunk can form its own slice of X'v right after the moment kernel has pulled its columns into cache.

For the dot products I plan to call kernels::row_major_mv on x.data with leading dimension n, over columns j0 to j0+cw. A column-major X read as a row-major matrix of shape p by n is X', so this gives exactly the per-column dot products. The bits match what the streamed dense product would produce only where that product actually streams. So I gate the path on mat_vec_is_streamed(transpose(x)), no rows subset, no weights, and X strictly column-major and contiguous. I also cap n at kColTMulMaxRows = 24576, so that eight columns (the kernel's block) stay in cache; longer columns come from memory again anyway, and fusing them gains nothing. out.xt_v is allocated before the chunks run, and each chunk writes a disjoint slice, so the parallel_for path is fine.

The header comment on fit_x_moments_t_mul needs to describe the new condition. The test table should flip the column-major cases to formed, and it should pin down the boundary: 24576 rows is formed, 24577 rows is not. A single-column case, where the product does not stream, should stay unformed.